Rekeying a dump with a freshly generated key has a gap. The new dump can replace the old one before the command has handed the new key to the user. If handing over the key fails, the data is locked under a key nobody has. The old dump must stay in place until the key has been delivered.

Today write_dump takes a location, header and payload and writes the five fields. It offers no point at which a caller can act once the new content is fully written but before it takes the place of the old. The rekey command needs exactly that point: the generated key must be handed over first. If that step fails, nothing at the destination may have changed. Running the hand-over before write_dump starts is not enough, because the write itself can still fail afterwards, and the user would then hold a key that opens nothing. So I'm adding an optional std::function argument, before_replace, which defaults to empty. Existing callers keep their behaviour, and the store writer gets the same argument.

With a step given, the write has to be a real replace. Where that is impossible, it should raise OSError rather than write in place. The temporary file gets a name based on the destination, NAME.new-<hex>.tmp, so a leftover from a killed process is easy to spot. If the step throws, the new file is removed. Tests should cover three things. When before_replace fails, the location is byte-for-byte untouched and no temporary file remains. The step runs after the new file is complete and synced. A target that cannot be replaced fails with OSError.